The receive benchmark always runs every speed case and then the long session runs. Profiling a single case means waiting through all of them. I want a way to run just one named speed case, or a few, with the session runs skipped, so profiling stays fast.

Right now main loops over speedStreams. For each one it measures a ceiling with receiverun::measureCeiling and prints the speed. After that it always runs two long sessions, speedStreams[0] and speedStreams[3], each with sessionTotal. The serial channel's read path is being reworked with read-ahead and a timer-driven dispatch. To profile that work I want to run a single case under a profiler without paying for the others or for the long sessions.

An environment variable fits better than a new argv option, because it leaves the existing command line untouched. I'll read TOLVANE_BENCH_ONLY once and skip any speed stream whose name doesn't contain it as a substring. An unset variable gives an empty QByteArray, and every name contains that, so the default still runs everything. When the filter is set, I'll break out of the session loop entirely. A filter that matches nothing leaves pass true. Worth checking by hand: the unset case still runs all streams and sessions, and a filter prints only the matching rows.